Each framework module that stands in for a host class repeats the same steps: skip the class if the host has marked it absent, otherwise build and register it. Telephony, FrontBoard, Control Center and Core Motion write this out by hand. SpringBoard keeps its own private helper for it. The copies have drifted. Some return early for the whole module, some guard each class, and the default superclass is not the same everywhere. There should be one shared way to define a host class only when it is not marked absent, so every module behaves alike and new modules cannot drift again.

Right now the SpringBoard registration defines a file-local helper, defineUnlessAbsent. It takes a class name, a std::function that fills in an objc::ClassBuilder, and a superclass name that defaults to "NSObject". If core::isAbsent(name) is true it returns. Otherwise it creates an objc::ClassBuilder, hands the builder to the callback, and calls build(). That is a good shape, but only this file can use it. That is also the only reason the file includes <functional>.

The other modules do the same job by hand. Telephony and FrontBoard check isAbsent and return early, then chain a ClassBuilder on objc::rootClass() and end with .build(). Control Center wraps each of its two classes in its own negated isAbsent check. Core Motion is the odd one. It returns from the whole function when CMMotionManager is absent, so CMDeviceMotion is gated on a different class's name. Several patterns for one rule is how mistakes slip in: a forgotten .build(), a check against the wrong name, a different superclass.

I want to move the helper into core as core::defineHostClass and keep its signature: name, builder callback, optional superclass. Then I rewrite every call site to use it. SpringBoard still needs its explicit "UIApplication" superclass for the SpringBoard class, so the superclass parameter stays. I considered a variadic or fluent helper that returns the builder for chaining. I rejected it because the caller would still have to remember build(), and the absence check could not simply return. Keeping the callback form means the helper owns both the check and build(), and call sites only list their methods and state.

Superclass is the edge case that needs the most care. Today SpringBoard's classes default to "NSObject", while Telephony, FrontBoard, Control Center and Core Motion pass objc::rootClass(). Those call sites will now take whatever default the shared helper uses. I need to check that default against both old behaviours, and confirm that "NSObject" and objc::rootClass() resolve to the same class in this runtime. If they differ, some module changes its superclass without anyone noticing. Core Motion also changes on purpose: each class will now be checked against its own name. If CMMotionManager is absent but CMDeviceMotion is not, CMDeviceMotion now gets registered. That seems more correct, but it is a behaviour change to call out. The empty-callback case, SBHBDoubleTapUpGestureRecognizer, should still produce a bare class.

Once the helper exists in core, this file can drop its local copy and the <functional> include. Core's header has to declare the function with a callable parameter and a default superclass, and its implementation does the isAbsent check and build(). The sibling modules need only their registerClasses bodies rewritten. In the same cleanup spirit, the Foundation collection copies, which are four near-identical functions, can become one template that copies the state into a named target class. That is independent of this change.

Tests should check that a class marked absent is never registered, and that one not marked absent is registered with its methods, class methods and state. They should cover the explicit superclass path (SpringBoard inheriting from UIApplication) and the default path, and assert the resulting superclass in each case. For Core Motion, marking only CMMotionManager absent should still leave CMDeviceMotion defined.